The report-windows script step lists windows and their controls, but not a Smartphone menu bar's soft keys. So a test cannot tell when a translated label such as German "Durchsuchen" is too wide for its half of the bar and gets cut off. The report should show each soft key's label as displayed, with its width and the room it has.

Today ReportWindows prints each shown top-level window with its rectangle and text, then walks its controls through ReportChildren, and ends with "windows end". A soft-key bar draws its two labels itself rather than as child controls, so nothing about them reaches the output. I want a softkey line under any window whose class is "menu_worker". It carries the index, the shown label's width, its room, and the label in quotes. The platform layer should supply these through ShownSoftKeyLabel, from the same fitting the bar uses when it paints. That way the report describes what the user sees, with any ellipsis, and does not measure the label a second time in a way that could disagree. I loop over indices 0 and 1 and skip an index whose shown text is empty, so a bar with one key prints one line.

The script documentation has to describe the new line. The test parser has to accept softkey lines into the current report, with right holding the width and bottom the room. A test on the German QVGA Smartphone should then check that every key's width stays within its room and that the long label is shortened with an ellipsis.